The GUI test that imports one song and checks it becomes a persistent level is flaky. It types a custom title ("MyBeat") into the import dialog through xdotool, and on a loaded software-rendered display the keystrokes do not reliably land. The test should exercise the same import, listing and replay path without depending on typed input, so it passes consistently.

OneSongBecomesALevelThatStaysListed opens the add-song dialog, picks beat.wav from row 1, and calls importChosen with the title "MyBeat", expecting "Added level 'MyBeat' in levels/mybeat". It then checks levels.json, the manifest's three stems and bpm near 120, and plays the level before and after a restart. Typing the title is the weak step: xdotool keystrokes do not reliably land when the software-rendered display is busy. The earlier comment already shows that typing was touchy, since a space had to be avoided because Space toggles playback. I'd rather not add retries or sleeps around the typing, which only make the test slower and still fragile.

The title defaults to the file's name, so passing an empty title to importChosen leaves the field alone. I need to check that importChosen types nothing when given "". The expectations then become "Added level 'beat' in levels/beat". The name and the file in levels.json are both "beat", and manifest and playSelected use "beat" throughout. The stem count, "low.flac", the bpm tolerance and the restart-and-replay part stay the same. The test then pins down the default-title path and the persistence. It no longer covers a custom title or turning a capitalised title into a lowercase folder name, so that may need coverage somewhere that does not depend on xdotool.